Database failures today travel as bare English strings: an out-parameter on open and a separately polled last-error string after queries, which callers can forget to check. Opening and querying the chip database should report failures with the result itself, so that no failure goes unnoticed.

Right now `Database::Open` fills a `std::string` error and returns a pointer, and a query like `ListChips` returns a plain vector. A caller learns that a query failed only by checking `LastError()` afterwards, and most callers, including this catalogue test, never do. Now `Open` and the queries return results that carry either a value or an error. The error's text is produced for a language, so this test, the manual test, the CLI tests, the manual generator, the GUI start-up and the CLI runner all move to the new form. They ask for English because no language setting has been read before the database opens.

In this test, the open check becomes `ASSERT_TRUE(db)` with the English error text as the failure message. The chip list comes through `(*db)->ListChips().ValueOr({})`. A failed query then gives an empty list, and the count of 163 AVR rows still catches that. Before the temporary file is removed, the database must be closed through `db.Value().reset()`, so nothing still holds the file.